Some exports hold a quoted field with a line break inside it, typically a name pasted from two lines. Today the CSV reader never lets a record span lines. That field is cut at its line's end, flagged malformed, and the rest of it becomes a bogus record of its own. Such rows should be read whole, up to their closing quote, with the right line numbers, when reading the export line by line and when reading a whole text. A genuinely unclosed quote must still end at its line and not swallow the rows after it.

Right now `champ_entre_guillemets` scans for the closing quote but stops at the first CR or LF. If it hits one first, it marks the record malformed and ends the field with the line. The callers make this worse: the export reader and `pour_chaque_ligne` feed `LecteurCsv` one decoded line at a time from `LignesDecodees`, so a record cannot see the next line at all. A value like "DUPONT⏎JEAN", inside quotes, therefore turns into two broken rows.

The fix has to keep the current behaviour for a stray quote. Otherwise one unbalanced quote would merge the rest of the file into a single field. So a quote open at its line's end should run on only when a real closing quote exists further on. A real closing quote is one not doubled and followed by the end of the text, a comma or a line end. It must also come within a small number of line breaks, bounded by a constant on the reader (`SAUTS_MAX`). I'll put that check in a separate helper, `se_ferme_plus_loin`, that scans ahead skipping doubled quotes and counting breaks, treating CRLF as one. Only when it says yes does the main loop switch to a mode where line ends no longer stop the scan. If it says no, or the quote is still open at the end of the text, the old malformed path is taken unchanged.

Line numbering needs care. The record after a multi-line field must start at the right line, so I'll count the breaks inside the field (an LF, or a CR not followed by LF) into a pending counter. `suivant` adds it when it starts the next record, instead of a bare increment.

For line-by-line reading, I don't want to hold the whole export in memory; that is the point of `LignesDecodees`. So I'll add a wrapper, `EnregistrementsCsv`. It reads a line and parses it, and only if the result is malformed does it look ahead. It pulls up to `SAUTS_MAX` more lines, joins them with LF and reparses with the same reader. Then it keeps the lines it didn't consume queued, so they become the next records. I could instead have grown the buffer one line at a time. Reparsing the joined text once reuses the single reader and keeps the logic in one place. The current line must be copied before reading ahead, since the next line is decoded into the same storage. The record's first line number and its text, cut to the consumed lines, are exposed so the export reader can report and show them. Because lines are rejoined with LF, a CRLF inside a field comes out as LF. That differs from whole-text reading, so tests should normalise breaks before comparing.

The two callers switch to the wrapper and drop their own empty-line handling, which moves inside it (an empty line is still one empty field). In the bank import, `nettoyer` should pass values through `texte_pour_banque` so an embedded break becomes a blank like other bank fields. The export's `sorte_rangee` should take `malforme()` from the wrapper. Other users of `LecteurCsv` still need a look, since multi-line fields now come back unescaped where they used to come back malformed.

Tests should pin several cases. A quoted field over two lines is read whole and not malformed. A later quote that doesn't end a field doesn't close an earlier open one. A quote open at the end of the text or the line stays malformed. The limit on breaks holds, and the first-line numbers of each record are right. Whole-text and line-by-line reading should give the same records, up to break normalisation.